When several foods match a search and the user picks one, the chooser re-finds that food by name on the open query and reads its category back from the query's current record. The search should hand back each hit's category together with its name, so the chosen food resolves straight from the results.

Today searchFoodNames walks the query with first/next and collects only the Nahrungsmittel column. FoodChooser::searchClicked then depends on query state afterwards. With a single hit it calls first(). With several hits it calls locate on the chosen name and reads Kategorie and Nahrungsmittel from the current record. That is an extra lookup per search, and the chooser stays coupled to where the query cursor sits. I will add a small result type that carries parallel name and category lists, plus an indexOf helper that matches the exact name. searchFoods fills both lists in one pass, starting from hasRecord() instead of first(). searchFoodNames stays as a thin wrapper for its other callers.

In the chooser, row defaults to 0 for a single hit. A selection that is missing from the list returns early. With duplicate names, indexOf picks the first hit, and locate probably did the same. A test should pin down that the two lists stay aligned and keep result order. It should also check that a chosen duplicate maps to the first matching hit's category.